When someone edits a note, partij or purchase that another workstation has locked, the delivery module's lock message falls back to nothing useful: the user gets either no message or the database engine's raw conflict wording. They should instead be told in Dutch which row is in use and by which user.

Today AflevDMod::LockMessage names the holder only for snelcodes and product codes. Every other table, notes included, returns an empty string, so the caller has nothing readable to show. The connection already reports lock conflicts with their holders. The general db::userMessage can render such an error in Dutch, and once a row-name callback is set it can call the row by what the program calls it. So the fallback should return db::userMessage(error) rather than adding more table cases here. I also set the row names on m_conn in the constructor, next to the column captions, so that notes, partijen and purchases get a proper name. The global module probably needs the same on its connections, and the EAB booking path should show the exception's user message rather than the raw text.

The snelcode and productcode branches stay as they are. If no row name is known, the message falls back to a generic "these data are in use" wording. A test should lock a row from one connection and edit it from another. It should check that the message starts with the named form when row names are set and the generic form when they are not, and that it contains none of the engine's terms such as "deadlock" or "lock conflict".